String-table entries are looked up by bare integers scattered across the code, such as 128, 502, 145, 162 and command IDs reused as prompt IDs. A wrong or stale number fails silently and shows an empty string. Lookups should use named, type-checked identifiers so mistakes show up at compile time and call sites say which text they mean.

Today LoadString and StringText take an int. The main frame keeps its own constants like kTitleId and kReadyId. AddCommand takes an int promptId that defaults to 0, where 0 means "no prompt". Most callers pass the command ID itself as the prompt ID, though the bank-initialise command passes a literal 502. Nothing ties an int to a real entry, and StringText quietly returns "" for an unknown number. I'm moving the lookup onto a strongly typed StringId enum held in a header of its own. The string table's Entry is keyed by it, and StringText drops into the anonymous namespace, so only LoadString stays public.

AddCommand's prompt then needs a way to say "none". Zero no longer works as a sentinel for an enum, so I make the prompt a std::optional<StringId> that defaults to empty. The header has to include <optional> and the StringId header, since the default argument needs the complete type. Every caller has to move to named ids, including the Prompt and ToolTip helpers and the bank view's constants. The shared bank-name arrays move beside LoadString. Tests should check each action's status tip against the named entry, check that commands without a prompt have an empty tip, and move the numeric asserts over to the enum names.